Screen reader mode has no saved speech preferences. A player cannot keep a chosen voice, rate, pitch or volume in their profile. They also cannot choose whether lines are prefixed with the window's name, or ask for spoken warnings about low health, fights, popups and connection drops. These options should live in the profile, be range-checked when loaded, and survive a reset to default preferences, because they are the player's own accessibility choices.

The profile tests drive validation from tables. One table holds out-of-range cases with their expected clamped results. Another check sets every integer key to 1001 and expects each key's own rule to apply. A third test lists the keys that a reset to defaults must leave as they were. I am declaring the speech settings through VARNHOLM_SETTING. Rate, pitch and volume clamp to -100..100. Voice uses within_else_zero(0, most). Health-below uses within_else_zero(0, 100). The on/off switches are all marked kept. So the tests need to pin each rule down. Otherwise a wrong rule in one macro line would go unnoticed.

For the range table, rate 101 should clamp to 100 and -300 to -100. Pitch -5 should pass unchanged. Voice -1 should fall to 0, while 3 stays. Health-below 101 should fall to zero rather than clamp, and 25 stays. That difference between clamping and falling back to zero is the edge worth fixing in the test. In the every-key check, 1001 becomes 100 for rate, pitch and volume and 0 for health-below. Voice keeps 1001, since its upper bound is "most". All nine speech keys go into the reset test's list, because they are kept, not reset. The XML fixture in the profile-file tests also needs the new elements, so that round-tripping still matches.